After a socket or file is closed, remove_reader and remove_writer on the loop stop working for it. The closed object's fileno() gives -1 or raises, and the loop then reports an invalid file object or fails to find the watcher. The watcher stays registered, and its handle is never cancelled. asyncio's selector loop handles this case: it finds a closed object by the identity it was registered with. The same should hold here, so that the common pattern of closing first and unregistering second keeps working.

Today a watcher holds only its handle, serial, registration, gate and task. The caller's object is dropped once descriptor_of turns it into a number. remove_watcher resolves the descriptor again on every call. For a closed socket, fileno() gives -1, PyObject_AsFileDescriptor raises ValueError for the negative descriptor, and descriptor_of raises it. For a closed file it raises whatever ValueError fileno() gives. So remove() is never reached, and the handle is not cancelled.

The fix is to keep the object a watcher was added with in the Watcher itself, as asyncio's selector keys do, and to fall back to an identity search when resolution fails. I give descriptor_of an optional WatcherTable pointer. Only remove_watcher passes it. Adding a closed object should still fail, since check_watchable needs a real descriptor. The fallback catches ValueError or TypeError, searches readers and writers for the same PyObject pointer, and otherwise raises the usual errors.

Holding a strong reference has knock-on effects. traverse must visit the object for the GC. take_all must move it out with the handles. remove() must hand it back rather than drop it inside the table, because releasing it may run a finalizer that re-enters the loop. So remove() returns a pair. Replacing an existing watcher swaps in the new object and keeps the old one alive until the table is consistent. Tests should cover removing a reader and a writer after closing a socket, removing after closing a file object, and a bogus object still raising ValueError.